In the record manager lists, the record count and the sums are computed over the same query that shows the rows, and that query always joins each record to its client. When no filter touches the client and the operator sees every client, the join only slows the count. The count and sums should then be read from the records alone, giving the same results faster.

Right now ListGrid::run only hands the model the list statement through setStatement and then refreshes, so the grid's count and sums are worked out from that same statement. For record manager lists, RefreshList always builds that statement on fromClause with the client join. Since a record has at most one client, and the list keeps records that have none or there are none, the join changes no count. It only adds cost. I'll give run an optional second condition, defaulting to none, and pass it to the model's setTotalsStatement when it is present. I'll also thread it through ListWindow::runList. I'm not changing the list itself, because the grid still needs the client's columns to display.

The totals query is only valid when no condition uses a client column. That means no salesman restriction, and no text or list column starting with "c.". In those cases countedList returns nothing and the totals follow the list as they do today. lookForStrayRecords sets the statement directly, so it has to set the totals statement there as well. Tests should check that a client-column filter or a restricted operator yields no counted query, and that an unrestricted filter on a record column counts the same as the full list.